When a command handler service restarts, a request sent right after the restart is not reliably answered at once. This is worse if the new service process serves its pipe with a single instance, or its reply is too long for the reply pipe's buffer. Requests to a restarted service should be answered promptly and in full, whatever the pipe setup and reply length.

Today PipeSendAndRecvW takes the id of the process that serves the target pipe from a per-service cache. PipeKnownServiceProcess reuses an id learned within kServiceProcessReuseMs. The reply server then accepts only that writer. If another writer shows up and the id was reused, it calls PipeAskServiceProcess, which opens a fresh connection to the service's pipe, without writing, to learn the current server. After a restart the cached id is stale, so the new process's reply is first rejected. Re-asking also needs a free instance of the service's pipe. With `--instances 1` that instance is probably still tied up with our own request while the service writes the reply. A reply longer than the pipe buffer keeps the writer blocked in the meantime. So the answer probably arrives late or not at all.

I'll drop the cache and its three functions, and the service and reused arguments of ExpectWriter. Instead I'll take the server's id from the very connection the command was written into, before that connection closes. I can't keep that connection open until the reply's writer is known, because the service may keep reading the command until it closes. Where the platform can't tell the process, any writer is still accepted. I also want FetchCmd to tell a writer closing its end (a complete reply, possibly empty) apart from a failed connect or read, so ReadChunk records ReadError. The test restarts into a peer with one instance and a 1500-character value. It checks that the reply arrives in under 5000 ms and matches exactly.